Streams today sit outside the framework's object hierarchy, so a class cannot publish a stream it owns as an object property, and code holding a stream cannot use the framework's class information on it. Streams (the base stream, handle streams and file streams) should be full framework objects. Each should report its own class and its ancestry up to the root object.

Right now TStream is a free-standing polymorphic base. It deletes its copy constructor and copy assignment and declares its own virtual destructor. THandleStream and TFileStream derive from it without any class registration. Object properties work on TObject pointers together with the class information that X_CLASS supplies. A stream can therefore never be the value of such a property, and ClassName or InheritsFrom cannot be asked of one. I could wrap a stream in a separate holder object. That adds a second object and a split ownership story for every user, so I would rather root TStream in TObject directly and give each of the three stream classes its own X_CLASS line naming its parent.

I want to drop the deleted copy operations and the defaulted virtual destructor from TStream, because TObject probably already provides both. That still needs a look: if TObject is copyable, the deletes have to stay. TFileStream's destructor keeps its override, and it has to still close the descriptor when a stream is freed through a TObject pointer. The header now needs the classes header.

Tests should pin down three things. TFileStream should report its own class name and inherit from THandleStream, TStream and TObject. Streams should stay non-copyable. Deleting a file stream through a base TObject pointer should release its handle.